The chiptune tester in the workshop waits between notes and after the victory fanfare through the global platform sleep. A test can only silence those pauses; it cannot count or observe them. The waits should go through the terminal's own sleep, the same one the rest of the UI uses. Then a test can see exactly how many pauses happen without touching process-wide state.

Right now workshop_run_chiptune_tester calls platform_sleep_ms directly. It does this after each beep in SCALE_HZ with NOTE_GAP_MS, and again for FANFARE_MS between audio_play and audio_stop. The UI layer is moving to a context object. ui_terminal() returns a UiContext that carries an optional sleep callback and a user pointer, and ui_sleep_ms uses that callback when it is set and platform_sleep_ms when it is not. The typewriter and dice animation already go through it. The tester's two raw calls are the only thing left tying the workshop test to platform_set_sleep_hook. I route both through ui_sleep_ms(ui_terminal(), …), so the real terminal behaves as before.

I leave the std::printf and std::fputs calls in this function alone for now. Only the waits need to be observable. The workshop test should install a counting sleep on the terminal context and restore the context afterwards. It should expect exactly five pauses: four notes, then the fanfare. That assumes the audio pointer is non-null, because the fanfare wait only happens then, even with music off.